When I run the settings application against a simulated machine with `nightfold-sim gui DIR`, nobody is logged in at the machine. The window has no person to act for, and "who am i" names no one, even though on a real Mac the person whose desktop shows the application would be logged in and in front. The gui run should log in a user for as long as the application runs. By default that is the first real account in the admin group, and `--as NAME` should pick another. Quitting should leave the machine's logins and front as they were, so saved machines stay faithful.

Today SimGuiMachine::open loads the machine from m_folder, prepares folders, sets the prompt answer to Accept and installs the agent pass. close saves the machine and resets the seams. Nothing in that sequence logs anyone in, so the application starts against a machine with no front user. The command-line side only accepts `gui DIR`, and there is no way to say whose session the window stands for.

My plan is for open to take a user name. If a name is given, I check it against m_machine.account right after load, inside the same try, and throw a SimError that names the missing account. That way the existing catch resets m_rootSeams as it does for a failed load. With no name, I pick firstAdministrator. It splits adminGroup's "users" value on whitespace or commas, skips root, and returns the first member that has an account. It may return empty, and the caller then prints a hint to edit machine.json or use --as. logInUser stores the user and also remembers the front kind and the front user from before. It records whether the user was already logged in, then calls m_machine.logIn, which presumably puts him in front.

The hard part is undoing this at close, before save, so the saved machine is not left changed just by opening the GUI. logOutUser removes the login only if we created it (m_loggedInHere). A user who was already logged in keeps his session. If he is no longer in front, someone else took the front during the run, and I leave it alone. If he is in front, I restore the earlier front when it was not a user, or when the earlier front user still has a login. Otherwise, if we had made the login, the login window comes to the front. If the user was already logged in and the earlier front user is gone, the front stays with him. Because the user's login is still there in that case, that front is still consistent. Restoring blindly to a vanished user would leave the front pointing at a user with no login.

The driver needs `gui DIR [--as NAME]` parsing, with the argument-count check moved so `pictures` keeps its own usage message. It also needs a user() accessor and the member fields in the header. Tests should cover these cases:
- the default pick skips root and members without accounts
- an unknown --as name refuses and leaves the seams reset
- the login appears while the GUI runs
- after close, a machine that had nobody logged in saves with no login and the login window in front
- a user already logged in before the run keeps his session